When a server's certificate fails the check, the error we show names only one reason. A certificate that is expired, self-signed and for the wrong host reads as if only one of those were wrong, so people fix that one and hit the next. The multiplexer's TLS stream and the broker's HTTP client should both list every reason the check found, in a fixed order and joined into one readable message. Each single failure (expired, wrong host, self-signed, unknown issuer) should still read cleanly on its own, and all of this should be covered by tests.

Today the TLS tests build a small PKI with the openssl command: a test CA, a server certificate it signed for localhost and 127.0.0.1, and an unrelated self-made CA with its own localhost certificate. The only test of a failed check, UntrustedServersAreRefused, looks for "unable to get local issuer certificate" as a substring of the error. That passes whether the message names one reason or several, and nothing in the TLS tests exercises the broker's HTTP client at all. So the behaviour I want, every reason named on both paths, has no test yet. The code that builds the verify message on each path still needs a look. Probably it keeps only the first error that verification reports, and it probably has to record each one and carry on.

The tests need a certificate for each kind of failure, with exactly one thing wrong in each where possible. One signed by the test CA for other.example gives only a hostname mismatch. One signed by a second CA that nobody trusts gives only an unknown issuer. The existing stranger certificate already covers the self-signed case. Expiry is harder: openssl x509 -req cannot easily set dates in the past. So I use openssl ca with a minimal throw-away config (index, serial, a permissive policy, SAN sections for localhost and other.example) and explicit -startdate and -enddate in 2020. With that, the test CA signs an expired localhost certificate, and a self-signed other.example certificate is expired as well, so it fails all three ways at once. Small shell helpers for the key and the CSR keep the script readable. Apart from the two helper definitions, the script stays one chain joined by &&, so any failure shows up through ok().

The test compares whole strings, not substrings. Duplicated reasons, a trailing separator or the wrong order would then fail. For the stream path the error must equal "certificate verify failed (SSL routines): " followed by the reasons. For the HTTP client the error chain must be exactly three entries: the "error sending request for url (...)" line, "SSL peer certificate or SSH remote key was not OK", and "certificate verify failed: " followed by the same reasons. The reasons are joined by "; ". For the worst certificate the test expects "self-signed certificate; hostname mismatch; certificate has expired". That order is what I pin. Whatever collects the reasons must produce that order every time.

Both clients must trust the same roots, or the cases would mean different things on the two paths. The stream uses client_trusting_test_ca(). The HTTP client is built with HttpClient::create, its user agent set and extra_trust_pem set to the test CA's PEM, which needs the http_client header included. OneShotServer serves a single connection, so each case starts one server for the stream and a fresh one for the HTTP request. The servers run the modern version so that only the certificate differs between cases.

Edge cases worth keeping in mind. A single reason must come out with no separator at all. The foreign certificate's issuer is unknown, which is a different error from self-signed, and the two must not merge. The expired certificate has a trusted chain and the right host, so expiry must appear alone and not drag along other errors. Hostname mismatch sits among the chain errors, so whatever checks the host has to report into the same collection rather than ending the handshake early with its own message.

Beyond this test file, the verify-message code on both the stream path and the HTTP client path has to change so that both share the same formatting. The existing substring test keeps passing as long as the unknown-issuer wording is unchanged.